A client that sends "ping" while the session's periodic physical-network check is running gets no answer until that check's netstat finishes. A slow check can therefore use up the rest of the lease, and the client loses a tunnel it was keeping alive. Pings should be answered during a check. Requests that run tools must still never overlap one. Separately, the session loop and the helper that watches the connection during tool-running requests each carry their own copy of the polling, read-ahead and lease logic. They should behave identically by construction.

Today `Session::run` refuses to take up any request while `checkDone_` is set, whatever the command. The check and tool-running requests must not overlap so that a session has one helper thread at most. A "ping" runs no tool, though, and it is held back along with everything else. Meanwhile `waitOnce` still enforces `leaseDeadline_`, so a ping that arrived in time can sit in the reader's queue until the lease runs out. The fix for the visible bug is small: the rule for taking up a request should ask whether the front request is a ping when a check is in flight. I want that rule in a single function, `takeUp`, so the comment about never overlapping a check lives in one place and `startCheck` can point at it.

The larger problem is that `waitOnce` and `keepConnection` are two hand-written loops over the same state: `connection_`, `reader_` and `leaseDeadline_`. They build their pollfd arrays differently and handle EINTR inline. They also hand off ownership of the connection only by convention, since the helper thread touches session members while the session thread runs tools. I am bundling the connection, the framing state, the read-ahead queue and the lease clock into one `Client` that is moved to whoever holds it: the loop, or a `Keeper` while a request runs tools. Its `step` takes two wake descriptors and an optional wake time. The loop passes the daemon's stop and the check's done descriptor. The keeper passes its own "over" scope. That makes the two waits the same code, and nobody else can reach the client while the keeper has it. I considered keeping members and adding a mutex, but handing the client over by move states the ownership in the types instead.

The framing itself should not be redone here. Elsewhere the byte-at-a-time `readLine` gives way to a `RequestFramer` fed pieces of any size, so `readAvailable` feeds it one received byte at a time and stops at a complete request or a refusal. I keep reading only while fewer than `ReadAhead` (2) requests wait, so a sender that runs ahead is read no further than before. When a wake descriptor fired, `step` does not read: the holder looks at that first and the bytes stay for the next step. An expired lease still ends the session even if a request just arrived. Polling goes through `sys::poll`, which probably absorbs EINTR where the old code checked errno by hand; that needs a look.

To replace the boolean results of `answer`, `finishCheck` and the wait, I am adding a three-way `Next` result. `End` means an orderly end after a response, with rollback then close. `EndAtOnce` means cancel the scope and close the connection immediately. Only `run` acts on `EndAtOnce`, via `Client::endAtOnce`, so `endSession` goes away. The keeper calls `endAtOnce` itself when the client is lost, so that a running activation's tool is killed by its runner. If the daemon's stop ended the scope, it just closes the connection.

There are a few edge cases. If the keeper's descriptor or thread cannot be had, that is the request's failure, and the client must still come back through `giveBack`. The check thread should capture `prepared_` by value rather than read the member from another thread. The lease now starts in `handle`, when the `Client` is built.

Tests should pin down several things. A ping sent while a check is blocked gets answered, while a "stop" or "activate" waits for the check. Lease expiry or the client half-closing during a blocked activation ends the session and unblocks the tool. Bytes already on the wire before the session starts are handled. A daemon close that leaves unread client bytes may show up as a reset rather than end of stream, and the client helper has to accept that.